The fake cloud's faults test suite covers a stalled answer and a connection dropped during the request, but nothing shows what happens when a reset lands partway through a response body. Download code has to cope with a server that sends a 200 status and headers, streams part of the file, then cuts the connection. A test should show that the reset fault can be set to trigger after a given number of response bytes. The client must see the status, exactly that prefix of the bytes, and a failed transfer. A limit longer than the body must let the download finish whole, and a later download must be unaffected.

The existing fault tests use the drive test client, which returns a finished response with a status and body. That is fine for stalls and for a reset that happens before the request completes. It cannot show the difference between "headers arrived, then the stream broke" and "nothing arrived". It also cannot show how many body bytes got through before the cut. For a response-side reset I need to watch the status and the streamed chunks separately, so I'll use httplib::Client directly. Its Get overload takes a response handler and a content receiver. The response handler records the status. The receiver appends each chunk to a QByteArray. The result reports whether the transfer ended cleanly.

I'll upload a 3 MiB file in 1 MiB chunks through the drive client and keep the id. I'll also build the httplib client from the cloud's googleapis host URL and send the drive token as a Bearer header. Then I loop over three limits. The first, 100000, is inside the first megabyte. The second, 1 MiB plus 5, falls just past a block boundary, in case the server writes the body in blocks and the cut has to split a write. The third, 4 MiB, is larger than the body, so the download should come through intact and the result should be true. Each case adds a reset fault for that GET on the file's path with afterResponseBytes set to the limit. This is a different key from the afterBytes used elsewhere. The fault server probably still needs a look to confirm it counts response bytes rather than request bytes, and that it matches the path without the query string.

In each case the status must be 200, because the headers go out before the cut. For the two truncated cases, the result must be false and the received bytes must equal the first limit bytes of the content, with the exact count. That pins the cut to the byte, so it is not rounded to a chunk. The whole case expects equality with the full content.

After the loop, faultHits for "reset" should be 3. This confirms each fault fired once, including the one whose limit was never reached, so I am assuming a fault that matches counts as a hit even if it never cuts. That assumption needs checking against how hits are recorded. Finally, a normal drive.get with alt=media must return the full body, which shows the faults were used up and nothing sticky remains. The file also needs the httplib include.